The backtest's inner loop spends noticeable time on out-of-line calls to two small helpers. One records equity, peak and drawdown at every tick. The other is the broker's volume check. The call overhead costs more than the work inside them. These should cost the loop nothing extra, with identical results for equity tracking, drawdown figures and lot validation.

Run::noteEquity is declared in the class and defined later in the source file. It reads account_.equity() and stores it in noted_. If the value exceeds peak_, it raises the peak. Otherwise, if peak_ minus equity exceeds maxDrawdown_, it updates maxDrawdown_ and maxDrawdownPercent_. It runs on every tick, so the call itself is overhead. I am moving the body into the class definition, leaving it unchanged, and adding a comment that it stays inline because it runs every tick. lotsAccepted lives in another translation unit, so the compiler probably cannot inline it without link-time optimisation. I will make it an inline function in its header and add <cmath> there for std::fabs and std::round. Nothing else about it changes.

The logic must not change. Equity equal to the peak still moves neither peak nor drawdown. The NaN-rejecting form of the minimum-lot comparison stays. Tests should check that drawdown values and accepted or rejected lot sizes match exactly, including values near the tolerance edges.